Titles a planner writes into our shared things can span several lines, carry terminal escape or other control characters, or be enormous, and we take them as they are. They should arrive as a single clean line, and an oversized title from the planner should be refused so the thing keeps its own.

When the planner rewrites a title in the family file, the sync probably copies the text straight onto our Thing. A newline, a bell or an ESC then reaches every list and the terminal, and a ten-megabyte string becomes a title. The rest of the model is moving to one rule for every door (add, rename, pile names, steps, paste): collapse line breaks and tabs to a single space, drop other control characters, and refuse anything over the 4,000-character limit. The planner's path should go through that same cleaning and not get its own variant. For the planner there is no one to toast, so an oversized title is just ignored and the old one stays.

The sync test should pin three things. First, "two\nlines" with an ESC ]0;x BEL becomes "two lines]0;x". Second, a 10<<20 string leaves "b" untouched. Third, after mirror() our row's title column holds the cleaned text, so the planner sees what we show and not its raw input.